The font matrix test checks that each class of face prints to PDF and embeds as the expected font type. Variable TrueType faces, such as Inter's variable font, are not in it. A regression in how they reach the PDF, whether in glyph shapes, widths or embedding, would go unnoticed. The matrix should prove that such a face prints at the instance Qt draws.

Each row of everyFaceClassPrints_data gives the font files to install, with the package that supplies each one as a FontFile, plus the family to print in and the font type the PDF should report. There are rows for Type 1, OpenType CFF and Latin Modern, and then the desktop's usual names. A variable face goes down the outline route, as far as I can tell. Its glyphs are taken from Qt's shapes and rebuilt as a bare CFF program. I am changing that route in the same piece of work. The face now gets its own copy at 1000 pixels, so outlines come in thousandths of the em. Widths use design metrics and are no longer Qt's hinted advances. Each charstring carries its width against a nominalWidthX of 0. Those changes need a row that exercises them.

I add kInterVariable with its package name, so the row can say what to install when the file is missing, as the other entries do. The row installs Inter first, with DejaVu and Droid as fallbacks for characters Inter lacks. It expects the family "Inter" and the type "CID Type 0C " with a trailing space. The space is deliberate. It separates bare CFF from the "CID Type 0C (OT)" that the OpenType rows expect. The row should fail if a variable face ever comes out wrapped as OpenType, or under another family.